When the serial port will not open on Connect, the user is told nothing: the failure goes only to the debug log, and the window stays in its connected layout as if all were well. Sending a command later shows a bare "Unable to open serial port" box with no cause. The user should see the message together with the system's reason (device gone, not listed, permission denied) so they know whether to replug or fix access.

Right now `tavriHostAdapter::connect` has two failure paths: the port is listed but `control.open()` fails, or the saved port is not listed at all. Both only write a `tavri.connect: ERROR = ...` line to the debug log, with `control.openError()` or "<port> is not listed" in brackets. `sendSerial` is the one place that calls `seams::MsgBox`, and it shows only `openFailure`, keeping `usb->openError()` for the log. So the reason the user most needs, whether the device is missing or they lack the rights to open it, never reaches them, and on Connect they get no message at all.

I'll add one small helper in the anonymous namespace that takes the caller's tag and the reason. It logs in the same format as today, so existing log checks still match, and shows `openFailure`, a blank line, then the reason. All three failure paths then report the same way, and a fourth path can't quietly drift from the others. Writing a `MsgBox` call into each branch would work too, but the log and box texts would soon differ. Putting the box inside `connect` means every caller now gets it. I'll check that no caller reports the failure a second time, and the window code probably needs to return to its disconnected layout with a rebuilt list when `connect` returns false. Tests should cover a removed device ("No such file or directory"), a port missing from the list, and a port with its permissions cleared ("Permission denied"), skipping that last case for the superuser. Each should check the exact single box text and that the button reads "Connect" again.